Several registry tests each pick their own backend with platform #ifdefs. On POSIX they build a temporary SQLite-backed registry, and on Windows they use the real registry. They also clean up their own keys by hand. This duplication makes the tests drift apart. All tests should get a backend and cleanup of a named test key from one shared place.

The export test fixture chooses TWin32Registry under _WIN32. Otherwise it owns a TTemporaryFolder and a TPosixRegistry on "machine.sqlite". Its TearDown deletes the "Software\\Q7NExportTests" tree. The conformance fixture repeats the same #ifdef block and clears its base key in SetUp. Other tests already use a shared test registry helper, but it has no notion of which key it owns. So I want that helper to take the key path it is responsible for. The export fixture then becomes a TTestRegistry on "Software\\Q7NExportTests" with an IRegistry& bound to its Backend, and its hand-written TearDown goes away. The conformance fixture gets the same treatment with its per-test FBase. Existing callers pass TestKeyPath.

Member order matters. FBase must be declared before FTest, and FTest before the FRegistry reference, because initialization follows declaration order. The helper probably has to clear its key both on construction and on destruction. That keeps a run clean after an earlier crash, and on Windows, where the real registry persists, I still need to confirm it does this. Tests should show that keys written under the path are gone after the fixture ends.